Regex filtering over record cells is slower than it should be: every cell is converted to UTF-16 before matching, even though nearly all record text is plain ASCII. ASCII cells should be matched as they are stored, with identical results, so large tables filter faster.

Right now `RegexMatcher::utf16` turns every cell into UTF-16 in the reused `buffer_`. It walks the bytes, widening each one to a `QChar`, and on the first byte at or above 0x80 it throws that work away and calls `QString::fromUtf8` on the whole cell. That avoids the decoder for ASCII, but an ASCII cell still pays for a copy and a UTF-16 match. I want ASCII cells to skip the conversion entirely and be matched from the stored bytes, so the caller has to check whether a cell is ASCII and route only non-ASCII cells here.

Once that routing exists, every cell reaching `utf16` has a high byte somewhere. The hand-widening loop would always start, then bail out to `fromUtf8`, so it is wasted work. I'll reduce the function to a plain `fromUtf8` into `buffer_` and rewrite its comment to say only non-ASCII cells arrive. The ASCII check in the caller must treat any byte at or above 0x80 as non-ASCII and must handle empty cells. Tests should confirm that ASCII and non-ASCII cells give the same matches as before, including a cell whose only non-ASCII byte comes last, and including any case-insensitive matching.